Audio CD tracks cannot be played or ripped. The player's "AudioCD_konvertieren" menu entries only report that the feature is not in this build, and the audio layer has no way to open a "<device>/TrackNN.cda" file. CD tracks should open as ordinary streams so they can be played and converted like any other file.

This header declares the BASS-style API the rest of the program calls. Files are opened through functions like BASS_OPUS_StreamCreateFile, and channels report their kind through the BASS_CTYPE_* constants. Nothing here covers a CD track, so I need a BASS_CD_StreamCreateFile(file, flags) entry point and a BASS_CTYPE_STREAM_CD value (0x10200) that callers can test against. The CD subsystem sits above this audio layer, so the audio layer cannot open discs itself. Rather than pull disc code downward, the CD layer installs an opener function through setCdTrackOpener, kept in an atomic. The stream function then wraps the decoder that opener returns in the usual FileStream.

Edge cases: an empty path or no installed opener fails with BASS_ERROR_FILEOPEN. A non-decode stream opened before the device is ready fails with BASS_ERROR_INIT. An opener that returns null passes its own error code through, or falls back to FILEOPEN if it gives none. Elsewhere, the placeholder menu handlers come out and the menu-walk notes change. Tests should check the ctype, the file name, and each failure case without a disc.